When the interface runs in Dutch, message boxes still show Qt's built-in button labels in English ("&Yes", "&No"). The Dutch message text then sits above English buttons. The standard buttons should read in Dutch, so that a Dutch user sees one language throughout.

The Dutch translation test already checks that the text of a saved-settings failure message is Dutch and does not read as English. The buttons on the box are a separate matter. QMessageBox takes their labels from Qt's own strings, and those come out in English unless a Qt translation is installed and the right Qt context is covered. Loading Qt's own translation catalogs is one option, but it depends on files shipped with Qt for the platform. So I plan to give every message box we build a preparation step, PrepareMessageBox in mainwindow/message_box.h, which relabels the standard buttons with our own translated strings.

Every place that builds a QMessageBox probably needs to call this helper, and those call sites still need a look. The test should put a Warning box with Yes and No in front of a Dutch user and check that, once prepared, the Yes button reads "&Ja", keeping the mnemonic ampersand. No, OK and Cancel should probably follow the same path.